The contrast dialog judges a colour pair only as people with normal colour vision see it. Users want to see the contrast ratio as people with protanopia, deuteranopia, tritanopia or greyscale vision would perceive it. Red on black, for example, looks far less readable to a protanope.

Right now RelativeLuminance converts each 8-bit channel through the private LinearChannels table and weights the results with the inline constants 0.2126, 0.7152 and 0.0722. ContrastRatio computes both luminances and applies the (max + 0.05)/(min + 0.05) formula inline. The simulation code that will produce the colour-vision views works in linear RGB, not in packed colours. So it needs three things this file keeps to itself: per-channel linearisation, the luminance weights, and the ratio formula applied to luminances it has already computed. I will expose LinearChannel(level), masking with 0xFF so any int indexes the table safely. I will give the weights names so the simulation uses the same values, and I will split out ContrastRatioOfLuminances, which ContrastRatio then calls. I prefer this to duplicating the formula or the table elsewhere.

The existing results must not move, so the named weights have to equal the literals. The greyscale view's expected values (0.2126, 0.7152, 0.0722 for pure red, green and blue) confirm this. Tests should check that greys stay grey at LinearChannel(level) for levels 0, 1, 128, 254 and 255. They should also check that protanopic red on black formats as "3.11 : 1", against 5.25 for normal vision.